The dictd importer throws away much of what a German learner needs. Any entry whose headword contains a space is dropped, so everyday phrases like "guten Tag", "auf Wiedersehen" or "Gott sei Dank" never reach the base. Pronunciations are discarded too, and subject notes such as "Botanik:" stay as long German words, not the short Polish labels the abbreviation window explains. I want phrases listed under the word a learner would look up. I want the IPA shown after each headword even though Windows-1250 cannot hold it, and the subject notes shortened. The import statistics should show what happened to each phrase.

Today the builder keeps only single-word headwords. It counts everything with a space in `withSpaces` and leaves it out; the first test still has "a cappella" in its input only to check that count. The pronunciation between slashes is read past and never written, so "Essen" comes out as "Essen <i>das</i> …". Explanations are passed through as they are, so "Botanik: Tageszeit" stays verbatim. Headwords are checked only for whether they encode in Windows-1250, which is why "Москва" is the single unencodable one.

Pronunciation is the easy part. The IPA cannot be stored in the code page, but the lines are HTML, so any code point the code page lacks can become a numeric character reference. The same goes for the Cyrillic in "Kijów (Київ)". I'll put the transcription in brackets straight after the headword, and join several variants with ", " as in Morgen. Merged entries such as Haus keep the one pronunciation they have. A `withPronunciation` count goes in the stats. Subject labels need a fixed German-to-Polish table. I'll rewrite only a leading "Label: " or "Label, " whose label is in the table, so "umgangssprachlich, selten:" becomes "<i>pot.</i>, selten:". A plain colon later in the text, as in "Kurzform für: Haus und Hof", is left alone because its first part is not a known label. Because the other test checks the table against the abbreviation window, the table should be public.

For phrases, the obvious way out is to make each phrase a headword of its own. I won't do that, because a learner types "Tag", not "guten Tag", and the base format is keyed on single words. Instead a phrase becomes a usage example after the "~" of one of its words: "<br>• <b>guten Tag</b> [pron] – <i>dzień dobry</i>". Senses are joined with "; ", and the German explanation is dropped. The fixtures suggest the last word that has an entry wins: Dank over Gott, wiedersehen over auf. Words are taken with ASCII punctuation and the „ “ ” quotes trimmed, so "ad „Abeba“!" yields "Abeba". When none of the words has an entry, the phrases start an entry of their own under a shared word, as both Abeba phrases do. A phrase with no usable word, such as "& !", is lost. So is one that cannot be placed, like "„Rock“ & Роль", probably because it holds a character the code page lacks. `withSpaces` now counts every phrase, and it splits into `phrasesInEntries`, `phrasesOwnEntries` and `phrasesLost`.

There is one more edge case. Since headwords now start HTML-bearing lines, a headword with "<", ">", "&", "~" or "href" would break the line format, so "a>b" has to count as unencodable. That raises the count to 2.

The dictd2wortel summary line has to report the new counters, including how many characters became references. The ImportedBase test on the full base should check a few well-known phrases after the "~". It should also check that nearly every line starts with the headword and " [", and that reverse search and the print list still cope with lines full of references.

In this file, the first test should pin down the exact escaped pronunciations, the rewritten labels and the new counts. A second test should cover where each phrase goes and the exact resulting lines and counters, including the own-entry and lost cases. It should also check that every line still begins with its headword followed by a space.